Opening a diagram with many parallel edges between the same pair of entities is slow, and so are closing it and opening another file over it. Clearing the canvas seems to grow quadratically with the number of such edges. During a long load the window also keeps repainting the half-built canvas, edges and all, each time the translucent busy indicator above it animates. Clearing and closing should stay fast however many parallel edges there are, and the canvas should not be painted at all until loading finishes. A hostile or just very dense file should not freeze the application.

Today clearScene and deleteRegisteredItems go through every edge and call removeEdge on its from and to entity. Each call probably searches that entity's edge list for the one edge. When hundreds of parallel edges hang off the same two entities, that is a linear search repeated once per edge, so it is quadratic. deleteRegisteredItems then calls removeItem on each edge before deleting it. The scene's item index has to find each edge by itself, and parallel edges all sit in the same cells, so that part is quadratic too.

For the entity side, I will not search edge by edge. Every entity is going away anyway, so each one can drop its whole edge list at once with a detachAllEdges call. In deleteRegisteredItems I empty every registered entity first. The per-edge calls on fromEntity and toEntity then find nothing left to do. I keep them for edges whose endpoint might not be among m_entities, so they cost little and remove nothing that matters. clearScene gets the same treatment inside its existing edge loop. setRemoveFkRowsOnDestroy(false) has to stay on every edge so that destroying an edge never touches model rows.

For the index side, the code already deletes entities while they are still on the scene. I will do the same for edges: delete the ones whose scene() is this without calling removeItem first. The index should then drop them in one sweep instead of looking each one up. I walk the list backwards so that the latest edges go first, which probably suits the index's bookkeeping better. Edges that belong to another scene are still left alone, as before.

The repaint problem is separate. The RepaintHold guard in loadFromJson sets NoViewportUpdate, but that only stops the scene from asking for repaints. A widget above the viewport, such as the busy spinner, still makes the viewport paint underneath it on every turn. So the guard will also switch off updatesEnabled on each viewport, remember the earlier value, and restore it in the destructor before the final update. The old pair cannot hold three fields, so I replace it with a small struct. The QPointer null check stays so that a view closed mid-load is skipped.

A test should open a file with many parallel edges between two entities and check that it loads and clears without blowing up. The open benchmark should also time closing the window, since the next Open clears the canvas in the same way. That is where a return of the quadratic cost would show first. It is also worth checking that after loading, each viewport has its original updatesEnabled state and its original update mode again.